Recordings are written by the window guessing what the game did. It wraps presses and releases in its own recording calls, notes a changed best and a re-seed by hand, keeps the pace apart from the session, and counts ticks from how far the score has moved. Any event the window forgets, or any tick that does not add to the score, leaves a recording that no longer replays the game that was played. The session should say exactly which events it applied (press, release, ticks, frame, best, speed, seed), so the recording holds what happened and nothing else.

Today the session applies events, but the account of them is kept elsewhere. In the window, a press goes through record_input with a lambda that sets the clock and calls session_press. A release is wrapped the same way. load_best and save_best call record_best only when session_best_stored says the store's best was higher. A run restarted from a fixed seed calls record_seed_again before seed_game. The recorder keeps its own pace variable. put_ticks works out the tick count as game.score minus rec.counted, which assumes every tick adds exactly one to the score and that only a press resets it. Each of these is a second copy of game logic that can drift from the session.

The cause is that the session has no way to tell anyone what it did. I want the session to report every event at the point it applies it, in the recording's own terms. A press or release reports count 1. session_tick_at reports the result's tick count, and session_fire_tick reports a single tick. session_frame reports a frame only when it actually takes the burst. A best is reported only when the merge changes it. A new speed goes through a setter that reports only a real change. A seed goes through a seeding function that reports it. session_apply routes SEED through that same function and reports BEST and SPEED, so a replay reports exactly what a live game does.

For the hook I choose a plain function pointer on Session, defaulting to nullptr, rather than a std::function or a listener object. It copies trivially, so a copy reports where its original does. It does nothing by default, so a session rebuilt from a recording writes nothing unless it is asked to. It is also cheap enough to call on every tick. The recorder keeps a pointer to the recorded session and reads that session's speed instead of holding its own pace. Instead of deriving ticks from the score, it adds up the ticks it is told about and writes them out at the next event.

Several other places have to change with this. new_game replaces the session with a fresh Session{}, which clears the hook, so it must register the recorder again. The window registers once at start-up. The window drops record_input, the explicit record_best calls and record_seed_again in favour of session_press, session_release, session_best_stored and session_seed. The title screen opens through session_open. I still need to check whether any copy of the window session, such as a ghost, would now report into the recorder when it should not. In a quit handler, the last tick may not have been reported yet, which only ends the recording a tick earlier.

A test should give a session a hook that collects event lines. It should then drive presses, releases, ticks (including a multi-tick catch-up and a zero-tick call), a crash frame, a best that rises and one that does not, an unchanged and a changed speed, and a seed. It should assert the exact sequence of events that comes back. Feeding that sequence to a fresh session through session_apply should reproduce both the same game state and the same reported events.